When a logger run dies before the device writes its end marker, converting its stream to CSV goes wrong. The converter assumes every stream ends with that marker and always drops the final words as if they were the marker, so the last real samples of a crashed run are lost. Conversion also needs the whole stream in memory, which does not work for very long runs. Both analog and I/O logger streams should convert every complete sample, whether or not the run ended cleanly. Streams of any length should convert without being held in memory all at once.

Today `writeAnalogLoggerCsv` and `writeIoLoggerCsv` take the stream as a `std::span` of bytes, so a caller has to read the whole file first. The header comments describe the rule: analog rows come from the words below W - 10, and I/O rows from the pairs of words below W - 8. `analogLoggerRows` and `ioLoggerRows` count rows from the byte count alone. Both rules assume the device's end marker is always at the tail. A run that crashed has no marker, so its last complete samples get cut off as if they were the marker. If it died partway through writing the marker, a few stray bytes are left at the end with nothing to account for them.

I want one notion of a stream's shape that both the conversions and the file checker use. A run the device ended leaves out its end marker. A crashed run keeps every complete sample and drops any trailing half sample or partial marker. The comment will point at loggerstream.h for that shape. The other option is to let each caller trim the tail its own way, and that is how the checker's size rules and the writers' rules drift apart. `checkIntermediate` already has that kind of size-only switch, and it is moving to `checkStoredContent` so the content is judged where the conversions judge it. The row counters get an `endMarker` flag, defaulting to true, so existing callers keep their meaning.

For size, I will add `streamAnalogLoggerCsv` and `streamIoLoggerCsv`. They read the stream file themselves with 64-bit sizes and pass the CSV text to a `CsvSink` in pieces of about a megabyte. A non-zero result from the sink stops the writer with that code, so a failed write ends the job early. The file writers now take the stream's path instead of bytes, and they go through a temporary file so an old CSV is never left half overwritten. `analogLoggerCsvText` and `ioLoggerCsvText` stay as in-memory versions that work out the shape from the bytes, for tests and benchmarks. Callers of the old span-based writers have to change to pass a path, and I still need to find all of them.

The edge cases are a crashed stream ending exactly on a sample boundary, one ending in the first couple of bytes of a marker, one ending partway into the marker, and a file holding nothing but the marker. That last one gives no rows and should still be reported as having no samples. The memory-depth cell should count what is actually in the file: words of samples for the analog table, samples for the I/O table.

A test should take a 300-sample stream of each kind, strip the marker, and append nothing, two stray bytes, or the first nine bytes of the marker. Each version should convert to 300 sample lines, plus one more for the I/O table, with Memory Depth 600 for analog and 300 for I/O. The bad-input test should build its no-samples case from a file that holds only the end marker, not from a stream cut down to its first bytes.